The plots the batch run keeps are recorded only as a path and a line of description, so nothing downstream can tell which sets a data plot holds, which result graph request made a graph, or that a plot is the approach to equilibrium. That blocks drawing kept plots as proper figures with a key and a worded answer. The report captions are also written twice, once in the batch report and once in the window's export, and already differ. Each kept plot should say what it shows, and both paths should produce the same report figures.

Today `keep_plot` takes a description string and hands it to `PlotKeeper::keep`, which pushes a bare path and description into `plots`. The report side tracks three plot file names in `figures` (`limits_plot`, `rms_plot`, `equilibrium_plot`), and each caller then writes its own captions. In the batch code the limits caption speaks of the full range with the lines marking the limits. In the window's export it speaks of the sets inside the limits. Data plots, the five result graphs and the equilibrium plot all go through the same narrow string.

The need is that whatever turns a kept plot into a figure must know its subject: the set list for a data plot, the `GraphRequest` for a graph, and the equilibrium flag together with the assessment for the equilibrium plot. Parsing the description string back would be fragile, and parallel vectors beside `plots` would drift out of step. So I make `keep_plot` and `PlotKeeper::keep` take a whole `KeptPlot`, built by the caller with an empty path. The keeper fills in the path once it has claimed the numbered name, then moves the plot into the list. The three report plot names collapse into the shared session struct (`limits`, `rms`, `equilibrium`), and the session library builds the captions from one place. Batch marks that its limits plot is taken at the full range.

One edge: `keep_plot` moves the plot into the keeper, but it still needs the description when reporting that no plot was written. I copy `what` into a local first. The keeper's printout reads the description from the stored entry after the move rather than from the moved-from value. For the graphs the request is copied at each pass, after `graph.kind` is set, so each kept graph records its own kind. For the data plots the set list is taken from `all()` when the value is built. The equilibrium plot is only built when the run is assessed, so the assessment it carries is one that was actually computed.

Beyond this file, `PlotKeeper::keep` changes its signature. The batch `ReportFigures` becomes an alias of the session struct, and `series_report` stops writing captions itself. The window's export is reworked so that each plot's file name is returned, or left empty when the plot was not made. The viewer's render settings probably need to carry the series names, the answer and an hours flag, so that a figure can be drawn with its key.

A test should check that each of the five kept graphs records its matching kind and that the data plots record all active sets. It should check that the equilibrium entry is flagged and carries the assessment, and that a plot which was not written is still reported by its description. It should also confirm that the batch and window reports give the same captions, apart from the full-range wording for the limits plot.